The bare QXmlStreamReader benchmark reports a misleadingly small time for the broken-feed case. The reader stops at the first fault, so that figure does not serve as a baseline next to the ParseBrokenFeed timing. Both cases should time the reader over a full document.

BM_BareReader builds its document with bigFeed(state.range(0) != 0), so a nonzero argument hands the plain reader the broken feed. The loop runs while !xml.atEnd(). Once the reader hits the fault it reports an error and atEnd() turns true, so almost nothing after the fault gets read. The time then covers only a prefix of the document. That is no use as a floor for ParseBrokenFeed, whose own path probably repairs the bytes first and then reads the whole thing. This matters more now that decodeMixed and prepareDocument are being made faster, because the only way to judge that work is against the raw reader cost.

I will feed the well-formed document in both cases and leave a comment saying why. I prefer this to dropping the argument-1 registration. Keeping it probably keeps the pairs lined up by argument with the BM_Parse runs, though the registrations still need a look. Since the argument will no longer change the input, the two BM_BareReader results should come out about the same. If they differ much, the input is still wrong.